The UIKit animation check counts any block it cannot see inline as moving content. The common pattern `let apply = { self.label.alpha = 0 }; UIView.animate(withDuration: 0.3, animations: apply)` is therefore reported as motion, even though it only fades. When the block is a local variable holding a closure declared earlier in the file, the rule should read that closure and judge it the same way it judges a written-out block. Parameters, function references and anything else it cannot resolve should still count as moving. This cuts false reports in precise mode without hiding real motion.

Today `UIKitAnimationMotion::moves` bails out early. If the animation block is not a `ClosureExpr`, it returns true outright. A `DeclRef` to a local closure is treated exactly like an opaque function reference, so `blockMoves` never gets to look inside. The fix is to resolve a `DeclRef` block to the closure it was declared with and then run `blockMoves(block, true)` on that closure. If nothing resolves, keep the conservative answer, so the result is `!block || blockMoves(...)`.

For the lookup I walk `root_.descendants()` and stop once a node's start reaches the call's start. I collect `PatternBinding`s whose pattern is an `IdentifierPattern` with the variable's `baseName` and whose initializer is a `ClosureExpr`, keeping the last one seen. That gives "the closure the variable was last given before the call". It relies on descendants coming in source order, which I should confirm. The match is purely by name, not by scope. A same-named binding in an unrelated function earlier in the file could be picked up. I accept that heuristic for now and document the behavior in the header comment. Reassignments by plain assignment are not tracked, only declarations. A parameter never produces a `PatternBinding` with a closure initializer, so it still counts as moving.

Separately, the assignment-target helpers (`isCompoundAssignment`, `assignedTarget`) now need to be shared. The SwiftUI motion code wants the same "target of `x = ...` / `x += ...`" logic for `assignsMovingState`. That logic covers a `withAnimation` body changing state such as `dragOffset` or `cameraPosition`. So I move it into a shared `rules/AssignmentTarget.h` as `assignmentTarget`. Here I include that header and call it, instead of keeping a file-local copy. The SwiftUI callers then reuse that one definition.

Tests should cover several cases:
- A `let` closure that only changes alpha and is passed by name is not reported.
- One that sets `frame` or `transform` is reported.
- A block passed as a function parameter is still reported.
- A variable declared after the call does not resolve.
- The last of two earlier declarations is the one judged.